The feed tree's icon cache uses a bare number for the highest image index. That number can fall out of step with the defined image kinds. The bound should come from the named image kinds, so that adding or reordering icon types keeps cache slots and painted icons correct.

NodeIcon turns an image index plus an error flag into a cache slot in m_icons. It clamps the index to 0..5, doubles it and adds one for the error mark. If the slot is empty, it paints the icon with PaintIcon, clamping again with the same literal 5. That 5 only stands for the last image kind by convention. If the set of kinds changes, the clamp quietly maps new kinds onto the wrong icon, or it lets the slot run past the size of m_icons.

I will clamp once, against kImageStarredUnread, and keep the result in a local. The slot and PaintIcon then use the same value, and the bound is written in one place, by name. I also need to check that m_icons is sized from that same constant (kImageStarredUnread + 1) * 2 and that kImageStarredUnread really is the last kind. A test should cover a negative index, an index past the last kind, and the last kind with and without the error mark. Each should give the matching cached icon and stay inside the array.